Every command handler that defers to an operator-installed hook repeats the same logic: check for an executable hook, run it with the command's id, payload and bundle, force the detail into an object and tag it with "engine": "hook". Some files wrap this in private helpers (HookOr in the ACME code, Applier::HookFirst), and RunApply writes it out inline. Hook dispatch should live in one shared place so all hooked commands behave and report the same way.

RunApply checks commands::HasExecutableHook for "apply_config". If that hook exists, it calls ExecuteHook with the name and command_type both set to "apply_config" and with the caller's bundle_path. It then makes r.detail an object if it isn't one and sets "engine" to "hook". The other handlers take the same steps but always pass d_.p.CurrentBundle(). That duplication is why I'm moving everything to commands::RunHookIfPresent. It takes a single .type, returns an optional, and has a report mode, HookReport::kEngineHook, for the engine tag. I'm dropping HookOr and HookFirst rather than promoting either one, since neither lets the caller pass a bundle path.

The edge case is bundle_path. RunApply needs to pass its argument explicitly. The callers that leave it out probably rely on the helper defaulting to the current bundle; that still needs a check. Tests should pin three things for apply_config: with no hook, the handler falls through to the builtin path. With a hook, the result detail is an object with "engine":"hook". The hook receives the given bundle path, not the current bundle.